The census tool runs only as one process on one machine. Large explorations need many machines, so the tool should be able to run as one process of an MPI cluster job. One process leads the run as usual and shares the decisions across every process. The other processes decide only what they are given and print nothing.

Right now run_census_tool takes the arguments, an output stream and a progress sink. census_tool_main takes argc and argv. Neither has any way to know that the process belongs to a larger job. explore always drives the work on the local pool with drive_exploration. It always resolves a checkpoint path, and it reports the local pool's worker count. I want to pass an optional ClusterRole pointer down both entry points. It defaults to null, so existing callers and the non-MPI build keep working unchanged. I prefer this to a separate MPI-only command path because the MPI main can reuse the same argument parsing and summary code.

In explore, a rank that doesn't coordinate needs the work list, a pool and a decider, and nothing else. It skips the checkpoint and returns whatever cluster->compute returns. Rank 0 uses cluster->drive and reports cluster->workers(). In census_tool_main, non-zero ranks must print no summary and show no progress. Tests should check two things. A single rank, or a null cluster, must give the same output as before. Covers that come from other ranks must be checked before they are recorded.